The music writers, test fixtures and disk tool follow no single code style. Functions open their braces on a new line, short guards put their body on the next line, trailing comments are spaced by hand, and namespace-closing comments differ from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which form is correct. I want the whole source tree in one consistent style that a formatter can apply and keep. This must be a pure formatting pass: every writer, including the MOD writer, has to produce exactly the same bytes as it does today.

The MOD writer works, but its layout is mixed. `tuningOf`, `periodOf`, `writeSampleHeader`, `writeCell` and `writeMod` all put the opening brace on its own line. Each early-return guard, such as the `cell.note == 0` check, the 36-entry range check, the 0xFFFF sample-length check, the `effect > 0x0F` check and the 64-row pattern check, puts its throw or return on a second line. The same goes for the short `for` loops that fill `tunings` and write cells. The finetune comment in `Tuning` is hand-aligned, and both namespaces close with a single space before `//`. The test fixture file already closes its anonymous namespace with two spaces, so the tree disagrees with itself even on that point.

The cause is that nothing enforces a style. Each file was written by hand, in whatever form its author chose. Fixing one file by hand would only move the inconsistency somewhere else. So I will run a formatter over the whole project in one pass: the MOD writer, the XM writer, the fixture builder and the tool that writes the disk. Afterwards everything agrees, and future changes can be checked mechanically. The target style uses attached braces. It keeps a short `if` or single-statement `for` on one line when it fits, puts two spaces before trailing comments, and allows lines of roughly 120 columns. Long statements such as the sine expression in `sineSample` or the Ogg writer lambda still get wrapped.

One place deserves thought: the `periods` table. Today it has twelve values per row, one octave each, which makes it easy to read against notes. The formatter will reflow it into wider rows. I could fence the table off from formatting to keep the octave grouping. I prefer not to have exceptions in the first pass, though. The values and their order are unchanged, and the index math in `periodOf` (note plus transpose minus `lowestNote`) does not depend on the layout. If readers miss the grouping later, it can be restored with a comment.

The rule I hold to is that no token changes except whitespace and comment spacing. The period values stay the same. So does every error message text: "MOD notes need an instrument", "note outside the MOD range", "sample too long for MOD: ", "effect outside the MOD set", "MOD patterns have 64 rows" and "module does not fit the MOD format". The byte sequence written through `ByteWriter` is also unchanged. Joining a guard onto one line changes nothing about its control flow, because every body involved is a single statement. That includes the nested sample loop at the end of `writeMod`, which keeps its braceless two-level form.

The other files in the same pass get the same treatment. The XM writer's `xmNote`, header and envelope helpers change the same way, including its hand-aligned trailing comments. The small `Bytes` helper in the fixtures has one-line members that chain two statements; these get expanded, because the style does not allow several statements on one line. The track table in the tool has one lambda that is too wide and needs wrapping.

For testing, the existing coverage should be the main check. The writers' output should be compared byte for byte before and after, for each shipped track: the XM, the Ogg Vorbis stream and the four-channel MOD. The fixture modules should still decode to the same expected frequencies. I will also confirm that re-running the formatter on the result leaves it unchanged, so the style is stable and can be enforced from now on.